The triangle duplicate-sharing test assumes that a search by coordinates costs exactly as much as a search by indices. Now that the coordinate search first ranks the points, that no longer holds. The test should still prove that running all four triangle counts together costs one search per key, without assuming the two keys cost the same.

Today TriangleCountsShareOneSearchPerKey runs TRI_CountDuplicatedTopological alone and takes the figure Run returns, probably an allocation count. It then expects four counts run together to return twice that: one search by indices and one by coordinates. That only works while both searches have the same cost. The coordinate search now allocates point ranks and an array to sort them before its key array. The companion tests expect three allocations for geometrical counts against one for topological ones. So doubling the topological figure undercounts, and the test would fail even though sharing still works.

Scaling the topological figure by a guessed factor would break the next time either search changes. Instead I run TRI_CountDuplicatedGeometrical alone in its own AnalysisContext and require the combined run to equal alone plus aloneGeometrical. I also check that aloneGeometrical is positive, so a zero cannot make the sum hold trivially. The checks on the duplicate and class counts in triangleResults stay as they are.